The FLTK dialog tests each carry their own copy of the check for "this dialog is shown and the window manager has given it the keyboard." The conversion-table tests, the mark-data tests and the preferences-key tests all repeat it. The copies have drifted: the conversion-table version never checks that the dialog is still alive. There should be one shared check that every test uses, so they all agree.

Right now the two conversion-table tests set `script.ready` to an inline lambda. It takes `app.InnermostModal()`, maps it to an `Fl_Window` through `WindowOf`, and compares `input.KeyboardWindow()` with `fl_xid(win)`. The mark-data fixture and the preferences-keys fixture each have a `HasKeyboard` that does the same thing inside `Pump`, but they also guard with `app.IsAlive(top)`. The conversion lambdas only test for null, so a dialog that has been destroyed but is still referenced could reach `WindowOf`. I'll put the predicate in the shared test-support header as `vxtest::HoldsKeyboard(app, input, top)`. It checks null, then `IsAlive`, then `shown()`, then keyboard ownership. Next to it I'll add a `vxtest::HasKeyboard` that waits on it through `Pump` with a timeout that defaults to 5000 ms.

That header has to include `<FL/x.H>` for `fl_xid`. It goes last, because X11's `None` and `Status` macros would break the declarations above it. The fixtures' `HasKeyboard` methods become one-line forwards, so their call sites stay the same. The conversion tests then call `HoldsKeyboard` directly with the innermost modal. No new test is needed. The existing keyboard-walk and table-reach tests should keep passing, which shows the shared check behaves like the old copies.